The saturator costs too much CPU per block. Each channel runs its band split, the 2x oversampler, the shaping curve and the DC blocker one sample at a time, through scratch buffers and a separate oversampling object. That cost shows up on every instance in a session. I want the same sound and the same block-by-block behaviour at a fraction of the cost. All five curves, the tube bias cap and the non-finite input handling must stay as they are, and processing must still never allocate.

Today the saturator keeps a ChannelState per channel. It holds eight TransposedSection filters for the lower and upper band edges plus the DC blocker's input and output memory. The band split goes through splitBands into bandBuffer and restBuffer, and the samples are packed into the laneInput, laneBand and laneRest vectors. The band then goes through a juce::dsp::Oversampling behind a unique_ptr. The recursive filters serialise everything, and the oversampler is an opaque object whose inner loop I can't shape. So the curve, which has no recursion at all, never gets to run many frames side by side.

I plan to move the whole per-sample path into one value-type SaturatorKernel that holds the split sections, a 2x half-band polyphase allpass up- and down-sampler and the DC blocker for both channels. It works in chunks of 128 frames on the stack. The first pass does the recursive split and up-sampling, the second shapes groups of frames at once, and the third does the down-sampling, DC blocking and cross-fade. For the allpass coefficients I'll use JUCE's own half-band design, taking them in the same order its 2x polyphase oversampler collects them. I'm writing the half-band stage myself rather than keeping juce::dsp::Oversampling, because that way the up-sampler sits inside the same frame loop as the split. The header then loses the ChannelState struct, splitBands, the buffers, the lane vectors, the oversampler forward declaration and the unique_ptr. It gains a prepared flag and a kernel member. tubeMaxBias stays 0.5 but now comes from the curve set.

Tests should check that every curve gives the same bits in groups of one, two and four frames, and on the baseline and AVX2 paths. They should sweep denormals, signed zeros, the ±20 edges, huge values, infinities and NaNs. The existing edge-block, rate, layout and allocation checks must keep passing.